Float texts do not match what the archive files print. Numbers in exponent form come out as "1,234568E7" or "1E-5", but the archive files write the exponent with its sign and a fixed minimum number of digits, for example "1,234568E+07" or "1E-06". The point where plain notation gives way to exponent notation is also one decade off: the archive files keep 0.00001 plain and switch only below it. Fixed-format overflow needs to follow the same rules, with the caller choosing the minimum exponent digits. Texts should match the files exactly so that comparing and round-tripping archive values works.

Today `ExponentText` writes the leading digit, the remaining digits after the separator, then "E" and `std::to_string(value.exponent - 1)`. Positive exponents get no sign and no exponent is padded. `FormatFloatGeneral` rounds to `kSignificantDigits` and switches to exponent form when `decimal.exponent > kSignificantDigits || decimal.exponent < -3`. That makes 0.0001 the smallest plain value and turns 0.00001 into "1E-5". `FormatFloatFixed` falls back to the same bare exponent text when the rounded value has more than 7 integer digits. These are the three points where the output differs from the archive files.

I'll make `ExponentText` always write '+' or '-' and left-pad the exponent's magnitude with zeros up to an `exponentDigits` argument. Padding never truncates, so 20 at width 0 stays "20". The rounding and plain/exponent decision move into a shared general helper, and the lower bound becomes `< -4`. The check still runs on the rounded digits. This matters because 0.00001f is really 0.0000099999997..., and it only reaches the limit after rounding, so it must print "0,00001". A value that rounds to nothing still gives "0".

For the fixed overflow, the fixed path could simply call `ExponentText` with a width. I prefer sending it through the general helper with `decimals` as the exponent width, which the description now states: "at least D exponent digits". So 0 decimals gives "E+7" and 3 gives "E+007". The digits are already rounded to at most 7 when they arrive there, so rounding again to 7 changes nothing. `decimals` is clamped to 0..18 before use, so the width is never negative.

`FormatFloatGeneral` gains the width parameter. Device floats pass a named constant of 2, since that is what the archive files show. Any other caller of `FormatFloatGeneral` needs updating and still needs a look. The tests should cover:
- signed, padded exponents at widths 0, 2 and 3;
- the new plain range: 2.5e-5 plain, 0.000001 as "1E-06";
- the 0.00001f rounding case;
- fixed overflow at 0, 2 and 3 decimals;
- the decoded Flo24/Flo32 texts;
- the threaded check with the new expected strings.